The key editor's Font, Colour and Load Bitmap buttons open Qt's own dialogs. They do not match the native choosers the rest of the program is moving to. Their titles are hard-coded, and the font dialog cannot set the text colour. Worse, cancelling the bitmap picker, or picking a bitmap that cannot be used, quietly stops the key from being saved: every other edit made in the dialog is then lost on OK. The key editor should use the same desktop choosers as the other windows and let the font colour be chosen with the font. A cancelled or refused bitmap should leave the key's other edits intact.

Today the key editor calls three Qt dialogs directly. QFontDialog::getFont sets the font of the current line, QColorDialog::getColor sets the key colour, and QFileDialog::getOpenFileName picks a bitmap with a Qt-style filter ("*.bmp *.ico ..." separated by ";;"). Each uses a fixed or default title. The font dialog only returns a QFont, so the line's fontColour can never be edited from here, even though KeyLineStyle stores it.

The more serious fault is in useBitmap. When the path is empty, which happens on a cancel, it sets mayWrite_ to false. It does the same when KeyRecord::textFits rejects the path or when QImage cannot load the file. Only a successful load sets mayWrite_ to true. So a user who edits the text and fonts, then opens the bitmap picker and backs out, has disarmed the write, and OK probably discards everything. A cancelled choice should be a no-op, and a refused one should show its error and change nothing else. I'll drop every mayWrite_ assignment from useBitmap and leave a comment saying why. I still need to check where mayWrite_ is read and initialised, so that OK writes by default and nothing else relied on the bitmap path arming it.

For the choosers I'll go through desktopChoosers(), the same entry point the keyboard dialog, the register file menus and the print-files dialog now use. Keeping the QFileDialog calls and only fixing the bitmap logic would leave this window looking and behaving differently from the others. It would also still give no way to choose a font colour. chooseFont takes an initial font, an initial colour and a length limit. I'll pass keyLineFont(s, s.fontSize), fromWindowsColour(s.fontColour) and KeyLineStyle::kFontNameField - 1. That limit is probably the longest face name the record can hold, but I should confirm what chooseFont does with it. The result carries both a font and a colour, so I'll store both, converting the colour with toWindowsColour. chooseColour returns an optional QColor, which replaces the isValid() check. openPicture takes a FileDialogRequest and returns an optional path, which I'll hand to useBitmap as a string.

The dialog titles will come from the buttons themselves, EditFont, EditColor and LoadBitmap, with the '&' mnemonic marker removed. That way they follow the language texts rather than a fixed English "Load Bitmap". The filter moves to a constant, kBitmapFilter, in the pipe-separated description|pattern form the other callers now use, with ";" between the extensions in the "All" entry. I need to check that the chooser turns that form into working filters on every platform.

Some edge cases are unchanged. A path longer than the text field still raises the "longer than 50 characters" error, and a file QImage cannot read still raises "Could not load or alter Bitmap". Neither now touches the record or the write flag. The font colour was previously kept as it was, so if the chooser returns the colour unchanged the stored value should round-trip through fromWindowsColour and toWindowsColour without drifting. The three Qt dialog includes go, and the chooser header comes in.

A test should pin down three things. Cancelling the bitmap chooser after other edits leaves the record unchanged, and it is still written on OK. An over-long path and an unloadable image each produce their message and leave the record's text, display kind and write state as they were. A font choice with a new colour updates both the font fields and fontColour of the selected line. A fake chooser behind desktopChoosers() would let these run without a real dialog, if the platform layer allows one to be injected.